When a run to a line fails to stop, the debugger can't tell why. It could be that no instruction started on that line, or that the machine's frame never has that line at all. Each machine has to report which lines its beam can take, so a missed stop can name the lines the frame actually holds.

In the SFC machine file, Beam reports the line and dot for the debugger's stop at a line, and the machine record hooks it up next to Registers and OpcodeAddress. The debugger can't tell whether a given line ever occurs in a frame. So when a frame ends without stopping, it can't say "no instruction starts on line N" apart from "the frame does not hold line N", and it can't list the runs of lines the frame does hold. The processor struct is gaining an optional BeamHasLine callback, documented as something to set wherever Beam is set. Leaving it null means "any line", which would make the debugger's report wrong for this machine.

For the SFC the line range is 0 up to, but not including, SFCLinesPerFrame. I'll check that the Beam line here never goes to -1 the way the NES pre-render line does. The callback also has to reflect the frame as currently configured, so if SFCLinesPerFrame changes with the region or interlace it should be read at call time and not cached. I'll add a BeamHasLine function beside Beam and wire it into SFCMachineRecord. A test should check that 0 and SFCLinesPerFrame−1 are accepted, that −1 and SFCLinesPerFrame are rejected, and that a stop asked for at an out-of-range line gets reported as not held.